A batch whose first item is a debit note (type 385) with no XML attachment writes no document. At opening it should still choose the plain envelope, named from the document number and the run's date (eOvojnica_D1_1217.INV). This case is not covered today. Envelope choice must stay correct even when the document loop produces nothing.

The envelope decision is probably made from what the first header looks like and what the write loop produces. A neighbouring test already checks that the last credit note chooses the envelope without payment data. The open question is the opposite end: a debit note that is the first item, where the loop writes nothing because there is no "XML" attachment. If the plain-versus-payment choice depends on a document having been written, this path could pick the wrong envelope or use a stale file name. I still need to read the code to see which path it takes.

The cheapest way to pin this down is a focused test. I add header 1 with number "D1" and type "385", with no attachment, then call OpenAndMake. The test expects the first recorded event to be "plain" followed by out_.File("eOvojnica_D1_1217.INV"). That fixes both the envelope kind and the file name derived from the document number. If the test fails, the selection logic has to stop depending on output from the write loop.